When someone changes the pre-action command or the defer-while-busy switch in the settings dialog, and the administrator's policy overrules that choice, nothing tells them. Their change seems to take effect but doesn't. The dialog should still save what they chose, then say once, in one message, which of their changes the policy overrules.

Today SettingsDialog gets its settings, files, prompter, autostart and an optional CommandPort through Services, but it has no view of the policy. Button1Click checks commandRefusal, writes the settings, may say the language changes at the next start, and then deals with autostart. I'll add an optional Policy pointer to Services, defaulting to null so existing callers keep working. The main window models don't expose policy() yet; I'll add it so they can hand it in. Before anything is written, I'll work out the notes against the old settings, since after the write the values would always match. A command note applies only when the command is non-empty and differs from the decoded PRECOMMAND. If the policy sets preActionCommand, its command runs instead. Otherwise, if allowUserCommand is false, user commands don't run.

A defer note applies only when deferWhileBusy is set and the switch actually changed, and its wording follows the policy's value. I'll still write everything, not refuse it, so the user's choice comes back if the policy is lifted. All notes go out as one inform, after the language notice and before autostart. The test should check four things: nothing is said when nothing changed, two overrules show up in one joined message, the command is still stored, and a policy command takes precedence in the wording.